The speech-dispatcher integration test starts its own pulseaudio and manages the child by hand. It spawns it, waits for the socket file to appear, and kills it on teardown. It also carries its own search of PATH for programs. Other test helpers have the same spawn and wait code. When the sound server fails to start, the test only reports "no sound server", with no exit status and no server log. The test should use a shared way to start a private, isolated sound server that reports clearly why it failed and stops the server when the fixture ends.

Today the RealSpeechService fixture decides whether to skip by walking PATH itself with a local onPath helper built on access(X_OK). In SetUp it builds an argv for pulseaudio with a null sink named velmur_test and the unix native protocol, and sends stdout and stderr to /dev/null through posix_spawn file actions. It then polls until runtime/pulse/native exists, giving up after 20 seconds. TearDown sends SIGTERM to the stored pid_t and calls waitpid. This works, but all of it is process plumbing inside a test about speech, and it throws away the one thing that would explain a failure, which is the server's own output.

The same pattern is repeated elsewhere. The HTTPS test server helper has its own run_quietly and its own pipe-and-spawn code, and it is moving onto a shared ChildProcess. The testing library is also gaining a PrivatePulse type built on ChildProcess. PrivatePulse takes a runtime_dir, a sink_name and a start_limit that defaults to 60 seconds. Its error says whether the server did not start, exited with a status, or did not answer in time, and the error ends with the tail of the log. By default the log goes to runtime_dir / "pulseaudio.log". The sensible thing is to have this fixture use that type rather than keep a private copy.

I'll replace onPath with velmur::testing::find_program for both speech-dispatcher and pulseaudio, and keep the skip message as it is. In SetUp the fixture already unsets PULSE_SERVER and points XDG_RUNTIME_DIR at its own runtime folder. So I start PrivatePulse with .runtime_dir = runtime and .sink_name = "velmur_test", and deliberately don't export PULSE_SERVER. The speech-dispatcher started by the library locates pulse through XDG_RUNTIME_DIR, and I'll say so in a short comment. I'll assert on the expected and stream pulse.error() so a failure is self-explanatory. Then I move the value into a std::optional<PrivatePulse> member, because the type has no default constructor and is only built in SetUp. TearDown becomes pulse_.reset(). It keeps its place after the speech-dispatcher kill and before the environment variables are restored, so the server is gone before XDG_RUNTIME_DIR goes back.

The includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and the extern environ, are no longer used and can go. signal.h stays because TearDown still SIGTERMs the speech-dispatcher pid. I want to check whether anything else in the file still needs unistd.h, for example ::unsetenv and ::setenv, which come from cstdlib. I also want to confirm that waitFor is still used, for the /proc wait, so that it stays.

On edge cases: if SetUp fails after a skip, pulse_ stays empty and reset() is harmless. If the assert fires, nothing is emplaced and there is nothing to kill, because PrivatePulse presumably cleans up its own child on the error path. That is worth checking in its implementation. The longer 60-second default start limit helps on a loaded machine. The readiness check becomes "answers on its socket" rather than "socket file exists", which is stricter. The fixture no longer controls where the server's output goes. By default it now lands in runtime_dir / "pulseaudio.log" instead of /dev/null.

There's no new behaviour to test here. The existing RealSpeechService tests should still pass where speech-dispatcher and pulseaudio are installed and skip otherwise. A deliberate failure should show the server's exit status and log tail in the assertion message. After the fixture ends, no pulseaudio from the test should be left running.